Across the main-window GUI tests, every question-answering step is written as two separate statements: queue the prompt answer, then select a tree node or click a button. The answer ends up detached from the action that asks the question. That makes the tests noisy and lets answers drift out of order. Each action should carry its expected answers inline, and "make a window, then open a new list" should be one readable step.

Right now the shared fixture's Select only sets the tree's current item. Every test that expects a confirmation calls prompt->Queue first and then Select or button->click(). In the USB setup test this happens twice: once when reading over USB through node 3, and once when saving with BTN_Save_MFP. Tests that need two answers, such as Cancel with No then Yes, stack several Queue calls. The pairing is only implied by the order of lines. Many tests also repeat Make followed by Select(2) just to reach an empty editor.

I'll give Select an optional initializer list of answers that are queued before the selection. I'll add a matching Click that takes a QAbstractButton, so any push or tool button fits, and a shared Queue helper. An empty default keeps every existing Select(n) call working as it is. Passing a list instead of a single answer covers the multi-question cases.

I'll also add NewList(model), defaulting to "DX-R7700", to wrap Make and Select(2). ReadFromDevice in the transfer fixture collapses to one call.

Tests here change in form only, so their assertions must still hold. Those include the completion texts, the stored 'S' 77 value and the single connection count.